Opening a document whose block numbering or links are damaged does not always tell the truth about lost topics. When the file is cut off at a block's end, topics can vanish and nothing is said, because nothing is left to count them by. Once a loss has been recorded, it is repeated at every opening forever, even after the user has added enough topics to make up for it. A recovery that a failing write stops should fail with a clear message of its own. Users need warnings that match what is actually missing.

Today TellUnshownTopics takes the stored count as the larger of the tree nodes and the listed items. It subtracts what the tree shows, reads the kept LostTopics value, and keeps a larger count when the opening is writable. It then tells the larger of the two. So the kept count can only grow, and every opening repeats it regardless of what the document holds now. If the listing cut links that pointed past the end of a truncated file, those blocks are simply gone. If no stored tree was loaded to count them, stored equals shown and the user hears nothing, although topics may well have gone with the cut.

I want the kept loss to carry the number of topics the document had just before the loss was counted. An opening then tells the loss only while the document shows fewer topics than that, so topics the user adds make up for it one by one. For a cut that leaves nothing countable, I keep a marker meaning "uncounted" in place of a number. Openings then say that topics may be missing, with no figure, and that stops as soon as the document holds one topic more than it showed. I considered guessing a count from the numbers issued to the cut chains. But a missing number may have belonged to a record that holds no topic, or to nothing at all, so only the question of whether it could have been a topic is answerable. The texts of topics still shown rule some numbers out. The tree being loaded has to be noted, because a loaded tree already counted the loss and the uncounted warning would be wrong there.

Edge cases come from the ways numbering can break. A cut right after the last item block leaves only records that hold no topics, so it must tell nothing. An item numbered 0, -1 or beyond the last issued number is left out read-only together with its children. The writable opening brings the four children back as unsaved items and tells the single missing topic, now and later. A fixed record such as the list misc, extra options or topic tree record placed in the item group is no topic and must neither be shown nor counted. An item reached from two chain heads must be appended only once, and no row may appear twice anywhere.

A recovery stopped by a write fault should fail with its own message: "The recovery did not succeed, and the file was not opened." The store has already told the write error, so the exception should be left for the caller to tell and not be marked as told. I still need to check how the recovery path catches the store error before rethrowing.

The test helpers need a generator of numbering damage. It should produce cuts at block ends, including the last item's block, chain heads and links aimed at another chain's block, loops of three, bad item numbers, and fixed records moved into the item group. The frame-level tests should use it too.

The tests should pin down several things. The writable opening never fails where read-only succeeds, and it shows at least as much. No record number repeats. The told count equals the topics not shown, except that a cut may instead give the uncounted warning. The unsaved-items message appears exactly when a "Total …" recovery line does. Two writable and two read-only openings repeat the same count and text. A cut at record 545 shows 23 topics with the three recovery messages and keeps warning until a topic is added. In the existing repair test, adding topics one at a time clears the warning exactly when the lost count is reached, across at least fifty cases.